When the program stops while the sales counter screen is open, its unstored ticket lines stay in the database. On the next start, a new ticket that gets the same number shows those stale lines. Opening the screen should leave no leftover lines behind.

Ticket lines in xsglc carry a dh number and a bj status. The counter screen fills AQxsc1 with the lines for the current dh. If a run ends before checkout, its lines are never stored or cleaned up. The next run probably gives the new ticket the same number, since that ticket was never stored, so the old lines reappear as if they belonged to it. I want to clear unstored lines from ADOC1 once, in the TFtjxsd1 constructor, through TicketLines::discardUnstored. At that point no ticket of the current run exists, so anything unstored must come from an earlier run. Doing it in FormShow or in the new-ticket handler would probably also wipe lines that belong to the current run.

The test inserts a 'dz' line whose number matches the number the screen will assign, plus a 'ds' line from an older date. After open() it checks that dh shows XS202603070001, that AQxsc1 has no records, and that group_concat(bj) over xsglc is "yz". So neither leftover line survives, whatever its number.